Picking a make that has thousands of models reads every row of that make again, each time it is chosen, even when the catalogue has not changed. A user who moves back and forth between a few makes waits on the same read over and over. The model list for a recently chosen make should come back without re-reading its rows, as long as the catalogue is unchanged. Changes from another program, and removals made here, must still show up.

The ranking cache already avoids this kind of repeated read for machines. Its Validate asks the connection's engine for a change counter and compares it, along with the connection's Own_Changes, against the values it stored. If either differs or the counter cannot be read, it clears. Keep refuses to store anything while d_counter is negative. Model listing needs exactly the same staleness test. Copying that counter-and-own-changes logic into a second class would leave two copies to keep in step, so I am moving it into a shared stamp that holds the connection. The stamp says whether things have moved, whether a counter was read, and lets a caller forget it. After that, Validate only drops the machines when the stamp has moved, Keep checks Is_Read, and Clear forgets the stamp.

The model lists then use the same stamp. They keep at most a few makes, and when full they clear everything before inserting. They store a make only when the counter was read before the rows were. A cache hit has to reset d_error and d_fault the way a real read does. Close must also drop the kept models, not just clear the ranking cache. For the test: a second connection adds a model to a make that was already listed, and the next listing must include it.